In the comparison window the agreement column ("Согласие") comes last in both the traits and types tables, after every file's ratings, so it moves each time a file is added. It should be the first column, always in the same place, with the files' ratings after it. Screen readers should report the right headers and cells in that new layout.

Today the ratings fill the columns from 0 and the summary sits at column RatingsCount(). In this accessibility test, "boris" (the second file compared) is therefore at column 1. The test asks the table for the column header, for cell (0, 1) and for disputed cell (2, 1) through the GetColumnHeader and GetAccessibleAt calls. Once the summary takes column 0, each file's column moves right by one, so boris is at column 2. The row indices and the vertical header stay the same, and so do the expected names: "boris", "Интроверсия, 2 из 4" and the disputed-trait description.

The form will need named positions for the summary column and the first rating column, and every place that turns a column into a rating index will need them. Activation and header double-clicks call LoadColumn, Rebuild chooses a column, and FillTraits builds the columns. In the other test file a small helper does this for the widget checks. Here I only shift the hard-coded indices to 2, since this test fixes the column layout a screen reader meets. The test should check that the header and cells of the second file's column still read correctly, and that the disputed row's description is still reported.